The benchmark's OurPlot draws the chart with its own copy of the layout-and-paint steps and a hard-coded panel width of 73. It should time the same plot rendering the application window uses, so its results keep matching what users actually see.

Right now OurPlot opens chart 1020 and builds a layout with LayOutPlot from PlotInputsFor over the model's ranges, using a literal 73 for the panel width. It fills the caller's image with white, paints the layout with PaintPlot, and prints to stderr when the marker count differs from PointCount. TPX1100::renderPlot does nearly the same work separately. Any change in one path, such as the panel width, can quietly fail to reach the other, and the benchmark would then be measuring code the app no longer runs.

Since the window's render logic is moving into a shared free function next to PaintPlot, I'll have the benchmark call that function with the model, the model's four ranges and ImageSize, and assign the result to the output image. The panel width then comes from the shared constant. The timing now also covers allocating the QImage, which is fine because the window pays that cost too. The marker-count warning goes away, because the layout is no longer exposed here. The shared path returns a blank white image when chartId is 0, and chart 1020 probably isn't affected by that. A test should check that the benchmark image has size ImageSize and is pixel-identical to TPX1100::renderPlot for the same model, ranges and size.